The print header dialog now has an "Include performance charts" option, but the screenshot suite has no picture of that dialog. Without one, the documentation and any visual review miss the new checkbox. I want a screenshot of the print header dialog showing sample customer and project names with the charts option ticked.

The Screenshots fixture already opens dialogs such as the preferences one, moves them to a known spot and calls capture with a name. The print header dialog, TdistDlgPrint, takes the frame and a PrintHeaderData. Its TransferDataToWindow fills the customer and project fields and the all/selection buttons, and now also sets the charts box from IncludeCharts. So I can build a PrintHeaderData with the same sample names the printing tests use ("Northfield Foods", "Cold store 4"), set IncludeCharts to true, and show the dialog non-modally. That is simpler than going through the respond hook, because I only need the dialog on screen, not a modal result.

I show the dialog, move it to (80, 80) the way the other cases place theirs, and capture it as "print-header". The test file needs to include the dialog's header. The check here is only that the dialog builds and renders with the box ticked. The print path itself is covered in the printing tests.